Every test world that builds a PinnedStore spells out the same eleven-field set of simulated ports by hand. Adding or renaming a port means editing each copy, and the copies can quietly drift apart. The store's wiring on the simulated machine should be stated in one place.

Right now SimDockWorld::open, WorkspaceWorld, PaintWorld and TilesWorld::open each build PinnedStore::Ports field by field from the SimWorld. They pass defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons. The only real difference between them is icons: the paint and tiles worlds pass their own icons, and the others use world.icons. SimWorld already has enginePorts() for the same purpose on the engine side, so I'll add a matching pinnedPorts(const Icons&) plus a no-argument overload that passes the machine's own icons. That keeps the one legitimate difference explicit rather than hiding it behind a flag. The palette ports in the overview test are copied out the same way, so I'll give them a palettePorts() helper too.

In this file the call becomes world.pinnedPorts(). That keeps world.icons, so behavior should be unchanged. The header has to include PinnedStore.h and PalettePresenter.h. Existing dock, paint and tiles tests should pass as they are. The main thing to watch is that the worlds that paint keep getting their own icons and not the machine's.